Every file record in a scan stores its path as a folder text plus a name text, but the path object also carries two flags, one for whether a path is set at all and one for whether a slash sits between folder and name. With padding, those flags make each path bigger than the two texts it holds, and large scans keep many such records. I want the path to take no more room than its two texts, while it still reads back exactly as given. Doubled slashes, a folder ending in a slash, the root, an empty path and "no path" must all stay distinct.

Today PathText holds folder_, name_, present_ and slash_. assign(path) splits at the last slash and sets slash_ whenever there is one. assignParts sets slash_ when the folder is non-empty and does not end with '/'. The four-argument assign stores the slash it is given. value(), folderOfPath(), equals() and operator== all read slash_, and has_value() reads present_. The two bools are the only thing stopping sizeof(PathText) from being 2 * sizeof(QString).

QString already tells null apart from empty, so I can carry both facts in the texts themselves. An absent path has both texts null. A present path with no folder has a null folder and a non-null name, even when the name is empty. The root has an empty but non-null folder. A folder ending in '/' gets no added slash, and any other non-empty folder does. So has_value() becomes "either text is non-null", and slash() becomes "folder is non-null and is either empty or does not end with '/'". I prefer this to packing the flags into spare bits, which QString does not offer. It is also better than a sentinel string, because the null/empty distinction is already there and costs nothing.

The tricky case is a path like "a//b". The last slash is at index 2, and the old split gave folder "a/" with slash_ true. Under the new encoding, a folder ending in '/' means "no slash follows", so that split would read back as "a/b". When the character before the last slash is itself a slash, I have to keep the last slash in the folder, so the folder is "a//" and the name is "b". "//x" works the same way and gives folder "//". A leading single slash gives an empty, non-null folder. A path with no slash, including the empty string, must store a non-null name, or it would look absent. NameText::assign already has a static non-null empty string for exactly this, so I'll move it into the anonymous namespace as a shared helper and use it in both places.

assignParts and the four-argument assign can share one helper. When the folder is empty, it stores a null folder and a non-null name. Otherwise it stores both as given, and the slash follows from the folder's ending. That matches what assignParts did before. The four-argument assign now ignores its slash argument. Its earlier check sends mismatched input to assign(path), and I still need to confirm it covers every case where the given slash disagrees with what the folder implies, such as an empty folder together with a slash. reset() only has to null both texts.

folderOfPath() for "a//b" now sees folder "a//" with no slash. The branch after the early returns needs a look to make sure it still gives the answer callers expect. The fast path in operator== compares slash() and folder_ directly and falls back to equals(value()), so paths split differently but spelled the same still compare equal.

A test should static_assert that PathText is exactly two QStrings. It should check that every form reads back byte-for-byte, whether given whole or as parts: doubled slashes, "//x", a folder ending in '/', "/", "/name", the empty string and a plain name. It should also check that an empty path is present and different from an absent one, and that equality and folderOfPath() agree across ways of building the same path.